Raising an event to a subscriber's sink currently serialises on that sink worker's mutex. Every raiser takes the lock to append to the queue, and the delivery thread takes the same lock to grab its batch. With many producers, or a slow deliverer, raisers contend with each other and can stall behind the worker. Raising should never block on a worker's lock. Per-sink delivery must stay in indication order, with no lost wake-ups, and cancellation, stopping, idle counting and subscription lifetimes must behave as they do now. A burst of events should also not pin its memory afterwards.

Today a `Worker` keeps a `std::vector<Item>` queue, a `stop` flag, a `sleeping` flag and the `retired` list, all guarded by `mu`. Raisers lock `mu` to append and signal `wake`. `Core::Run` holds the lock except while delivering. It waits on `wake` when the queue is empty, swaps the queue into its local batch, swaps out `retired`, and unlocks. It relocks after every batch. It also caps the kept batch capacity at `kKeptCapacity` so that a burst does not keep its storage. The point of contention is `mu`: every push is a lock round-trip shared with every other raiser and with the deliverer.

I want raisers to touch only one atomic word. The simplest structure that fits is a lock-free stack: each `Item` carries a `next` pointer, and `Push` links the item in with a compare-and-swap on `inbox`. The consumer never pops single nodes. It takes the whole list with one `exchange` and reverses it, which restores oldest-first order. Because only whole-list exchanges remove nodes, the usual ABA hazard of a popping stack does not arise. A Vyukov-style intrusive queue with a tail pointer would avoid the reversal, but it needs a stub node and has an awkward window between producers. Batches are small enough that reversing them is cheap. Allocating each item on its own costs an allocation per event, but it removes the capacity cap: every node is freed right after it is handled, so a burst leaves nothing pinned.

Waking without a lock needs care. `sleeping` becomes an atomic waited on with `std::atomic::wait`. The delivery thread stores true, re-reads `inbox`, checks `stopping`, and only then waits. A raiser pushes, then reads `sleeping`. With seq_cst on both sides, either the thread sees the item or the raiser sees it asleep. The `sleeping.exchange(false)` lets only one raiser pay for `notify_one`. After any wake, spurious or not, the loop simply runs again. `mu` remains only for `retired` and for Cancel's `delivered` wait.

Retired subscriptions need an ordering argument now that there is no shared lock. Anything naming a subscription was pushed before that subscription was retired. So if `Run` takes `retired` (under `mu`, gated by a cheap `has_retired` flag) before it takes the inbox, those items are in this batch or an earlier one, and I clear `retired` only after the batch is done. Stopping drops the rest of the batch, but each dropped item still counts toward `Finished`. Each item is freed before being counted, so WaitIdle keeps its promise that no references remain.

Other places have to follow. Whatever raises events must now allocate an `Item` and call `Push` instead of locking. StopWorker must set `stopping` and then wake a sleeping thread the same way a raiser does, or the thread may sleep forever; I still need to check that. The tail of `Run` that reads `release_on_exit` under the lock needs adapting. `~Worker` has to free anything still in the inbox.

Tests should pin down several things. Under several concurrent raisers, each raiser's events arrive in its own order, and none go missing. A stress loop of sparse pushes must never leave an item undelivered by a missed wake-up. A cancelled subscription's queued items are skipped. Stop drops pending items but still reports them to the idle count. Retired subscriptions are released only after their items are gone. A worker destroyed with a non-empty inbox frees every node.